The art exporters colour only the foreground of each character. Some symbol sets need a cell's background coloured as well as its glyph, in both the terminal output and the HTML page. Exporting those faithfully needs a 24-bit ANSI background sequence and HTML runs that carry a background colour. HTML runs should also accept one multi-byte UTF-8 character at a time, not only single ASCII bytes taken from a line.

Right now HtmlRuns::appendLine walks a line of ArtCells and opens a new span whenever the foreground colour changes. It writes the span with a fixed `color:#rrggbb` template and escapes one byte per cell. Because of that, a caller can't pass a UTF-8 character such as a braille or block glyph, and it can't pass a per-cell background. On the ANSI side, appendAnsiForeground hard-codes the 38 layer.

I'll add a public HtmlRuns::append that takes a string_view character, a colour and a background that defaults to kMissingPixel, meaning the page's own background. appendLine will just call it one byte at a time, so its output doesn't change. The run breaks when either colour changes, so the class now tracks m_background. The `;background:#` part is emitted only when the background isn't kMissingPixel. Otherwise a missing background would print as a bogus colour.

For ANSI, I'll share one builder between 38 and 48 and patch the layer digits, rather than copying the formatter. The header comment needs updating too. Tests should check that ESC[48;2;R;G;Bm is exact, that a run splits on a background change alone, that plain spans stay as they were, and that multi-byte characters come through escaped but unbroken.